The serial read and write transactions each do their own bookkeeping of late replies. Each keeps its own "nothing came" flag beside the shared late-input record, passes it by hand into the post-failure discard, and repeats the same end-of-transaction drain-and-report block almost word for word. The two paths can drift apart, and any new transaction type would have to copy the pattern exactly. The late-reply handling should live in one place, with read and write keeping their current behaviour.

Right now DoRead and DoWrite each declare a local nothingCame bool. They set it after Receive from a time-out with a zero reply length and pass it to DiscardAfterFailure alongside the LateInput record. At the end, both repeat the same steps: discard after a failure, otherwise drain quietly if the transaction retried, then call ReportLateInput. The only real difference is the "retried" test. DoRead uses sRetry < 2 || wrongLeft < 3, and DoWrite uses attempt > 0. DiscardAfterFailure also turns the channel time-out into a first-byte wait, falling back to 100 when it is 0 or below, before calling DiscardLateInput.

The flag is per-transaction late-input state, so I move it into LateInput and set it through a small NoteReception helper. I fold the epilogue into one EndTransaction that takes the caller's own retried test as a bool, so each path keeps its condition. DiscardLateInput changes to take an awaitLateReply flag and the raw reply time-out. That drops the 0-or-below fallback from DiscardAfterFailure, so I still need to check how SetReadTimeout handles a non-positive value before relying on that. I also move the "after N ms" hex logging into LogBytesAfterRequest so other places can share it.

Edge cases: DoRead clears the flag before each attempt, and a failed Send skips Receive, so the flag stays false and only a quiet drain follows. DoWrite always calls Receive, so each attempt overwrites the flag. Tests should pin down four things. A no-byte time-out waits for a late reply. A later wait is skipped once the line has shown silent. A success after a retry still drains. The discarded count is logged once.